The results window's user chooser lists only the users the overview has filtered. When nothing is filtered, it offers just the selected user, so a teacher cannot switch to anyone else. It should list every user then, with the selected one current and names shown consistently.

Today `FillUserChooser` walks `s->FilteredUsers()` only. When that list is empty, the `selected < 0` branch adds the selected user alone, so the combo has one entry. `chooseUser` also searches `FilteredUsers()`, so even an added entry outside the filter would never be matched.

I'll fall back to `UserList()` when the filtered list is empty. I'll keep the filtered list when it has entries, since that respects the overview's choice. `chooseUser` then has to look the id up in `UserList()`, which covers both cases. The item text should come from the shared `userName(fullName)` helper, like the other choosers, instead of `displayName`. The selected-user fallback stays for a filtered list that leaves out the current user.

The test should pin down that `ComboBox1` holds every user, three in this fixture, when nothing is filtered, and that its current text is the selected user's name, "Ada Lind".